The code still sits in the old NsDorna namespace, while the project now goes by korvel (the CLI, for one, is korvel-cli). Everything should live under the korvel namespace, so that names read consistently and new code and tests follow one convention.

Today the MIDI page's rules header declares its functions, among them shown, choose and commitName, inside NsDorna::MidiRules. Its implementation, the pages, sections, ports, the sim, tests, benchmarks and the fuzz harness all open NsDorna or pull it in with using. The old name is probably left over from before the project became korvel. A namespace alias from NsDorna to korvel would keep old spellings compiling, but it would let the old name live on. I would rather rename every occurrence in one sweep, because a declaration and its definition in different namespaces fail to link.

So this header moves to korvel::MidiRules. Its source file, and every using-directive in tests, benchmarks, ports and fuzz code, must change together. In the implementation, the calls qualified with Defa:: and MyConf:: turn into plain getNumOfFuncs, maxNameLength and nameCharacters, and those declarations still need a check to confirm they resolve inside korvel. No behaviour changes, so the existing tests, built and passing under the new namespace, are the check. A search for any remaining NsDorna should come back empty.